Today the game rules write the chosen language straight into the settings store whenever the language is applied. That includes replays during undo, and the session has to keep shadow settings so a replay cannot clobber the stored choice. Undoing a language choice also leaves the stored language unchanged, so the next start opens in a language the player took back. The rules should stop writing settings themselves. The session should decide what gets remembered, so that undo and redo of a language choice also undo and redo the stored setting.

Right now ApplyLanguage calls g.settings->Write with the language index. DetectLanguage reads and parses the stored value itself through g.settings. Because the rules hold a settings pointer, Session swaps game_->settings between settings_ and replaySettings_ in Rebuild, and it keeps a bootSettings_ copy so a replay starts in the boot language. That swapping is fragile. It also means undo can't restore the stored language: the replay writes into the throwaway store, and the real store keeps whatever was chosen last. I'll take settings out of Game entirely. StartUp will receive the parsed stored language, and ApplyLanguage will push a LanguageChosen event. Session::Apply will store the language on that event, but not while replaying or loading. Undo and Redo will store it only when the language actually differs from before. Rebuilding will start from a remembered bootLanguage_ rather than from a settings copy.

TestGame no longer passes settings into Game. Boot now parses the stored value from the test's MemorySettings itself, and LanguagesChosen gathers the events. The rules tests should check that detection emits exactly one LanguageChosen event for the detected language, and that the settings stay as they were before boot, since the rules write nothing. SelectLanguage should emit English as its last chosen language. A session-level test should cover choosing Croatian, an unrelated undo that leaves the stored value alone, and then undo and redo flipping it between "0" and "1".